In the benchmark's `--child` mode, the child process still runs Qt's normal teardown after writing and syncing its files and printing its report. For a symbology without text, that teardown loads the whole fontconfig configuration only to free it again. This adds about 5 ms to every child run, a cost that a batch run inside the running application never pays. The child's measured cost should match the in-application case.

Right now `main` builds a `QGuiApplication`, sees `--child` with exactly six arguments, and returns whatever `runChild` returns. Returning from `main` destroys the application object and runs static destructors. By then the child's real work is over: its files are written and synced and its report is out. The teardown is pure overhead, and for a symbology without text it pulls in fontconfig just to release it. Ending the process right after `runChild` drops that overhead, the same way a command-line batch can simply end.

I'll use `std::_Exit(rc)` instead of `exit`, because `exit` still runs atexit handlers and static destructors and may hit the same teardown. `_Exit` skips stdio flushing, and stdout may be a pipe to the parent, so I flush stdout first. Stderr is unbuffered, so it needs no flush. `runChild` already syncs its files, so nothing else is lost. This needs `<cstdlib>`. A test should check that the parent still receives the complete report and the same exit code.